In automatic mode, an outage longer than the bulletin page can hold leaves the history stuck for good. This happens after a long network failure or after the computer sleeps. The next period the feed expects never appears again, so no draw is ever added. The step does not stop or warn; it just keeps failing quietly.

Automatic mode should recover from such a gap by itself, without leaving automatic mode and without a dialog. The status bar should say what was done.

Separately, after midnight the history and its log rows should move on to the new day rather than staying on the old date.

Today `LiveFeedStep` reads the latest draw from the JSON feed. If that draw is the next period, it appends it and runs the incremental pass. In every other case it falls back to `CatchUpFromBulletin`. That function appends only the bulletin rows that contain `NextPeriodText` and skips the others, so a missing next period blocks every row after it. If more draws were missed than the page lists, the expected period is no longer on the page and nothing is appended. The same happens on every later step, and `CatchUpFromBulletin` returns void, so the caller cannot tell anything is wrong.

I'll make `CatchUpFromBulletin` return a bool: true when the page still names a period beyond the newest one held after its appends. `NewestPeriodOf` finds the largest period among the rows. I compare it against `LatestPeriod` + 0.5 so floating-point periods don't cause a false positive. The early exits return false: the champion radio unchecked, or no rows. When the function returns true, `LiveFeedStep` calls `RecoverGap`, which lives with the day fetch. The day fetch's answer covers the whole day, so it can bridge what the page cannot. I'd rather reuse that answer than make the bulletin path do more. Stopping automatic mode and asking the user is also out, because automatic mode must stay silent. `RecoverGap` uses `AppendDayAnswerAfter` to continue the history from the newest held draw, then runs the incremental pass. If the answer does not contain that draw, it rebuilds the history with the full pass, as a manual day fetch does. Part 0 of the status bar reports either the bridged count or the reload. If there is no answer, nothing changes and the next step tries again.

While I'm in `LiveFeedStep`, I'll merge the two fallback branches into one path. The feed draw is parsed only when the answer has two parts. If it is the next period it is appended; otherwise the code goes through the catch-up and, when needed, `RecoverGap`. One thing to check: `LiveFeedStep` holds `drawLock` for its whole body, and `RecoverGap` takes `drawLock` again. That only works if the lock allows re-entry, which it probably does. I need to confirm this before relying on it.

The midnight case is in `TakeServerTime`. It currently moves only the clock and the countdown. I'll keep that, and when `AutoMode` is 1 also write the parsed server date into "日期框". The day answer probably follows that box, and probably the log file's name does too. Once the date changes, a recovery fetches the new day's draws. That answer won't contain the previous day's last period, so the reload branch rebuilds the history on the new day. If the date can't be parsed, everything stays as it was, which keeps the countdown's 299 behaviour described in the comment.

Edge cases. The bulletin's own incremental pass still goes through `StartCoalesced`, and the gap check runs after the appends, so it measures what is really still missing. If the day answer continues the history by zero draws, nothing further happens and no status text is set. An empty history makes `AppendDayAnswerAfter` return nothing, so it leads to a reload rather than a crash.

Tests should pin down three things. First, a 73-draw outage is bridged to the simulator's newest period with the status text "已自动补齐73期开奖数据！". After it, `AutoMode` is still 1, the countdown is 300, the omission count covers the whole history, and no message is shown. Second, a jump past midnight leaves "日期框" at the new date and creates that day's log file. Third, a separate test checks that the countdown follows a server clock that jumps forwards and backwards.